The list checker and the digest tests each build engines in their own way. The checker keeps its own table of libcrypto names and costs, and it has a special list algorithm value for "SHA-512 or BLAKE2b-512". To find out whether BLAKE2b is available, it builds a throwaway engine and catches the failure. The tests build engines through per-digest wrapper classes. Engines should be made in one shared place that the programs use, and the tests should check against that same place. The ambiguous 128-digit case should become an entry with an alternative algorithm. Asking whether a digest is missing should give exactly the error text the engine itself would raise.

Today the checker's evp_name maps each ListAlgorithm to a libcrypto name, and engine_of hardcodes a cost for each one. When the line is ambiguous (sha512_or_blake2b512), read_sums constructs an OpenSSL::Digest for "BLAKE2B-512" only to see whether it throws UnsupportedError, and then keeps that message in blake2b_missing. The test file's make() builds Md5Digest, Sha1Digest and the other subclasses directly, so it tests engines the programs never use.

I am moving to the shared Algorithm enum, with make_engine and info_of holding the names and costs. I am also giving ListEntry an optional alternative, so read_sums does not need to know about BLAKE2b by name. For the probe I am adding OpenSSL::unsupported_reason, which looks the name up with EVP_get_digestbyname and returns nullopt when the lookup succeeds. When it fails, the function returns the message of the same UnsupportedError the constructor builds. Both paths go through one helper in the implementation file, so the two texts cannot drift apart. This also avoids allocating a context just to throw it away. Once that is done, the per-digest subclasses can go away. In the tests, make() maps the vector names to Algorithm values and calls make_engine.

The tests should pin these things down. "SHA256" gives no reason. For an unknown name such as "NOT-A-DIGEST", the reason equals the thrown error's message word for word, including the OpenSSL queue suffix. I should clear the error queue before each call so the two texts are built from the same state. The test should also assert the literal text "Unsupported digest algorithm: NOT-A-DIGEST: Unknown or no error". The parser tests need the 128-digit case to expect sha512 with a blake2b512 alternative. I still need to check other users of digits_of and ListAlgorithm.